Holding Enter on the form's focused button presses it again with every keyboard auto-repeat. When the first press on Convert starts a run, the repeats that follow press it again and abort the run the user just started. A held Enter should press the focused button exactly once. The form's keyboard test should show that a repeated Enter does nothing.

Today Win32Form::Dispatch hands every message to IsDialogMessageW, so each WM_KEYDOWN for VK_RETURN presses the default or focused button. That includes the auto-repeats Windows sends while the key is held. On Convert, the second press lands while the run is going, and that is probably what aborts it. The repeats can be recognised by bit 30 of lParam, which is set when the key was already down. I plan to drop repeated Enter messages in Dispatch before IsDialogMessageW sees them, covering both the WM_KEYDOWN for VK_RETURN and the WM_CHAR carrying '\r', because either one can reach the button. Disabling the button during a run would also stop the repeats, but it would change what the user can click. Filtering only Enter leaves held Tab and the arrow keys working as before.

In the test, the Press helper needs a way to post a held key. I will give it a defaulted `held` flag that sets 1 << 30 in the WM_KEYDOWN lParam, so the existing calls are unchanged. The keyboard test should pin down two things. When the focus is on Command1, a held Enter leaves the focus on Command1, meaning nothing was pressed. A plain Enter straight after it still presses the button, which moves the focus to Text1 as it does today.